The program's hold on ".sql" files is settled only by the start-up check. When another program already owns ".sql", that check asks the user whether to take it over. There is no lasting place to make the program the default, or to hand the default back later. The options dialog should gain a ".sql" box. It opens ticked when the program is the desktop's default. Ticking it and pressing OK makes the program the default. Unticking it and pressing OK restores the earlier default. Cancel, or OK with the box untouched, changes nothing. The About box should also show the program's own icon.

Today the association logic is driven from start-up. `CheckFileAssociation` takes an ask callback. The old association tests show it registering when nothing is registered, and taking over another program's ".sql" default only when the user agrees. That start-up path is being reduced to offering the program: it always installs the desktop entry and takes the default only where none is set. So the choice to replace someone else's default needs a home the user controls. The options dialog is that home, and this file needs tests for it.

The rule I want pinned down is that the desktop's default changes only through the box, and only when the user changes it. Opening the options and pressing OK must not rewrite mimeapps.list just because the box reflects the current state. Otherwise every OK would fight the desktop. Cancel must never write anything. I also want OK with an unchanged box to leave "AskAssoc" unstored. After the user ticks and then unticks the box, "AskAssoc" should read "No". Probably that records the explicit refusal, so a later start-up check does not quietly take the default back.

For the fixture I build a small private desktop under the test's temporary folder. I point all four XDG variables (config home, data home, data dirs and config dirs) into it. This way nothing on the machine running the tests leaks in, and nothing is written outside the folder. In the system data directory I write an "other.desktop" entry with Exec=/usr/bin/other and MimeType=application/sql. In the system config directory I write a mimeapps.list that names it the default. `GetFileAssociation("sql")` then starts at "/usr/bin/other". Restoring the default means the user-level override goes away and the system default shows through again. I expect the unticking path does that, but its implementation still needs a look.

A small helper opens a `TfrmConfig`, notes the box's state as it opened, and optionally sets it. It then clicks OK or Cancel with `QTest::mouseClick` and returns the opened state. The single test walks the sequence in order. Ticking and cancelling leaves "/usr/bin/other". OK without a change leaves it too, with "AskAssoc" still missing. Ticking and OK makes the default the test binary's own path, taken from `QCoreApplication::applicationFilePath`. The next opening shows the box ticked. Unticking and OK brings "/usr/bin/other" back and stores "No". A final opening shows the box clear. Checking the opened state each time ties the box's initial value to what the desktop actually holds, not to a stored flag.

Other tests need to follow. The association test file loses the ask-based cases and its helper that registers another program. It gains parameterised start-up cases covering other entries, system and user defaults, and the setting. The frame fixture also gets its own XDG_DATA_DIRS, since start-up now reads system data directories too.

For the About box, I compare the image shown in `Image1` with the shared 48-pixel program icon. I convert both to ARGB32 first, so a difference in pixel format alone cannot fail the test. This checks that the form uses the real program icon rather than a separately kept picture.